The command-line runner has no way to show the vocabulary listing that the editor builds for its help. Today, to see which words and types a script can use, a user has to open the editor. Any other way still needs a script file, and the runner refuses to start without one. I want a command-line option, --help-listing, that prints that listing to stdout and works with no script file at all. When a file is given too, the listing is printed first and the run goes on as usual. This lets people and tools read the vocabulary from a terminal.

Right now parseArgs returns true only when a file name was given, so usage() runs and the program exits with 64 whenever no file is supplied. main then reads the file and goes on to the dump phases or to running. The help listing sits in Host, which holds a helpListing_ object. That object is filled by buildOnce from the compile tables in the engine's onBeforeCleanUp hook. So the listing only exists after at least one compile has run.

I'll add a helpListing flag to Options and set it from "--help-listing". parseArgs will accept a missing file when that flag is set. The readFile check in main then has to be skipped when the file is empty. To get the listing filled without a user script, I'll call host.warmUpCompile() after the console drain is hooked up. It compiles a tiny fixed program, and if that compile throws, the exception text becomes a message. I considered compiling the user's own text, but that fails when there is no file and could produce real diagnostics. The fixed program keeps the two concerns apart. When the flag is set I print helpListing().text() and return 0 if there is no file. Otherwise execution falls through to the dump or run path. The usage text needs a line for the new option.

One edge case: warmUpCompile now runs on every start-up, not only when the flag is set. I'll probably want to check that this causes no stray output and no second buildOnce effect. Tests should pin down four things. "--help-listing" alone exits 0 and prints a non-empty listing. Together with a file, the listing comes first and the script still runs. Without the flag and without a file, the program still exits with 64. Finally, --dump-tokens output is unchanged apart from the listing prefix when the flag is given.